The benchmark helper that builds fake map files is laid out differently from the project's usual formatting. The case labels in its switch put long statements on one line after the label and wrap them by hand, and the Line helper's parameter list breaks at a different place than the formatter would choose. The file should match the project formatter's output so a formatting check passes and future diffs carry no noise.

Right now the switch in Maps puts a whole statement after `case 3:` and `default:` and wraps the Line call by hand. `case 3:` also ends its wrapped continuation line with `break;`, while case 0 and case 1 keep statement and break together on one line. This is probably the sort of thing the formatter reports. The signature of Line also wraps after `syntax`, even though `access` still fits within the column limit. The other files being reformatted at the same time suggest a project-wide formatter pass. So I will match what the formatter produces rather than pick my own style. Short cases stay on one line. Cases whose statements no longer fit get their own block, with the statement indented under the label and `break;` on a separate line.

Behaviour must not change. Case 2 still falls through to case 3. Both emit the column line with syntax "integer", access "read-only", kind "dynamic" and index "3", then break. The default branch emits the scalar line and still has no break, which is harmless because it is last. No test needs to change; the existing benchmark and the formatter check should confirm that nothing but whitespace moved.